The per-thread sine/cosine cache is built at runtime: every thread's first use fills a thousand-entry table by copying in a precomputed +0 entry, and each later access pays for a lazy-initialisation check. This is a hot path, so the setup should cost nothing. Separately, nothing checks that arguments landing in the same cache slot evict each other correctly. The header should expose the cache size and an argument's slot so tests can build such collisions.

Today `cache` is a `thread_local` initialised by a lambda that fills a `std::array` with `kZeroEntry`. That entry has key {0, 0}, both `HasSin` and `HasCos` set, sin 0 and cos 1. Because the initialiser is dynamic, each thread copies the whole table on first touch and every use goes through a guard. I want the table to be `constinit` and value-initialised with `{}`. An all-zero entry then has the key of +0 with neither flag set, so `Cached` finds a key match for +0, sees the value missing, and computes it on demand. That gives the right answer and needs no filling at all. Keeping the precomputed +0 values would bring back the dynamic initialiser, and +0 is not worth that. The key of -0 differs in its sign bit, so -0 just misses and takes a slot like any other argument. `CacheEntry` does need to be constant-initialisable for this, which I should confirm.

The hash currently sits inline in `Cached`. I'll move it into `SinCosCacheSlot`, outside the anonymous namespace, and put `kSinCosCacheBits` and `kSinCosCacheSlots` in the header so tests can find arguments that share a slot. The header then needs `<cstddef>`. The test should start from +0, since that is the interesting fresh-table case. It should collect several arguments that map to the same slot as +0 and query them in rotating order over a few passes, on one pass asking for cosine before sine. The cosine and the sign of the sine must match the library every time, and the sine on the other passes, which shows that no value ever comes from another argument's entry.